The C++ sources are wrapped and laid out unevenly. Some declarations and conditions break at about 100 columns and others run far past it. Long `&&` chains put the operator at the start of the next line in some places and at the end of the line in others. Reformat the tree to one consistent style so that diffs stay readable and reviews aren't cluttered by layout noise.

In this file, Library_Initialize's signature is split after `void* userValue` even though it fits on a single line within the wider limit used elsewhere. The start condition that chains `startEvent != nullptr`, `g_pInstance->Start(startEvent)` and the `WaitForSingleObject` check puts `&&` at the head of the continuation line. Other files break at different widths and are inconsistent about short one-line bodies like SetUp, include order, and nested ternaries. The cause is that the code has no single formatter configuration, so I'll run one style over everything rather than fix files by hand. I'll leave the logic alone.

Here I join the signature onto one line and move the `&&` to the end of the first condition line, with the `WaitForSingleObject` check indented beneath it. The behaviour of the chain stays the same: it still short-circuits in the same order, and the early return of MESHDROPLIB_ERROR_ALREADY_INITIALIZED is untouched. The matching declaration in the header needs the same joining. No new test is needed. The existing suite should pass unchanged, and a formatter check could confirm that the files stay clean.